The C-library floor benchmark no longer says anything useful about the engine. It builds its own copy of the stack that benchmarks/compare.py measures and has to be kept in step by hand. It also times a call pattern the kernel no longer uses: every call is made once per polarisation, sin and cos are separate, and every square root goes through hypot and atan2. I want the floor to read its arguments from the one Python definition of the stacks. It should report the floor of the calls the kernel actually makes, keep the old per-pass figure for comparison, and also report the cost of the real divisions that no kernel can avoid.

Today the program takes a media count and a wavelength count and builds the stack itself in make_stack. That stack is air, Cauchy dielectrics, a Drude metal from 10 media on, and glass. make_arguments then derives the radicands, the phases and four "moduli" from it. The comment asks to keep this in step with make_stack in compare.py, which is a duplicate definition waiting to drift. run_once times two passes per wavelength, each with sin(theta), a full hypot/atan2/sqrt/cos/sin root per medium, and two exp plus sin and cos per layer. That is no longer the engine's shape. The engine now shares the polarisation-independent calls between s and p, pairs sin and cos of the same argument, and takes a radicand with a zero imaginary part through sqrt alone.

I will drop the in-program stack and read a binary file that benchmarks/stacks.py writes with write_floor_arguments. The file starts with a text header line, the magic "lamina-floor-arguments" followed by media= and wavelengths=. After it come, per wavelength, media + 1 radicands, media − 2 phases and 4 amplitudes as pairs of doubles. That gives 2·media + 3 complex values per record. I also considered generating the file from C++ and sharing only constants with Python. Reading Python's output is simpler and leaves one definition of the stacks. The reader must reject a wrong magic, media < 2, zero wavelengths, a short read and any trailing byte. All of these go through one fail helper with exit code 2, which parse_count also uses. The usage becomes ARGUMENTS_FILE [repeats], and the media and wavelength arguments go away.

Two runs then share those arguments. run_kernel makes one set of calls per wavelength. Each medium's root goes through root_calls: sqrt of |re| when im is zero, otherwise hypot, atan2, sqrt and one sincos of alpha/2. Each layer gets two exp and one sincos. run_per_pass keeps the old pattern for comparison. GCC may merge sin and cos into sincos depending on flags, so I pass one argument through an asm "+x" barrier, opaque, to keep them two calls. The existing memory barrier still keeps the two passes from merging. Both runs share spectra_calls: four hypot on the amplitudes and the root of the transmittance radicand. sincos is a GNU extension, so I include math.h explicitly.

The call counts now depend on the data, because a real radicand costs one call instead of four. I count over all wavelengths and report averages with one decimal. The old count stays at 2·(1 + 5·media + 4·layers) plus the spectra's calls.

The third figure is the divisions. They can't become multiplications by a reciprocal without changing bits, so they form a floor of their own. Per wavelength: 2 per medium for c_j, 16 per boundary for both polarisations, 2 per layer for k/λ, and 9 for the spectra. I time them on two-lane vectors, as the baseline x86-64 lanes run. The operands are drawn from the file's values, cycled through a 512-entry table so memory traffic doesn't count. Zero divisor parts are replaced by 1. Eight accumulators break the dependency chain.

The three runs alternate inside the repeat loop and each keeps its minimum, so outside load hits them alike. The output line gains old_* and division fields, and compare.py probably needs to parse them and write the file first. A test should check that a malformed or truncated file exits with status 2. It should also check, for a stack with real radicands, that calls_per_wavelength drops below the per-pass count.